When a full-screen window showing a just-grabbed screen picture is mapped under a compositing manager, it shows black for a frame before the program's first paint arrives. The window should show the frozen picture from the moment it appears, so the capture overlay does not flash.

Right now the grabber interface only grabs a picture and arms or disarms capture with prepare() and relax(). Nothing lets the window system paint anything behind a window before the program does. A compositor therefore shows the unpainted window, black, until the first paint lands. The fix belongs with the grabber. Only the grabber knows where its picture lives; the X11 shared-memory grabber can wrap its own segment in a pixmap and set that pixmap as the window's background, so the server paints it at map time. I add a virtual backdrop(QWidget&, const QImage&) to the base class. By default it returns nullptr, so Qt-only grabbers and other platforms keep today's behaviour and show their first paint.

The result is an owning object, and its destructor undoes the background. While it lives it has to keep the picture alive so the segment is not handed back to the pool. The header only needs a forward declaration of QWidget. Tests should check that the default returns null and that the X11 backdrop clears the window's background and frees its pixmap when it is destroyed.